The process properties dialog, on its process info page and its modules page, still shows hard-coded English labels and column headers such as "Process Name", "Parent Path" and "Folder". These do not follow the application's language files, so they stay English when a user picks another language. They should be translatable like the rest of the UI.

Today CProcessInfoPropertyPage builds its fields with Qt's tr() and literal English text. CModulePropertyPage does the same for its module list columns. The rest of the program looks strings up by numeric ID through Tr() and the language files, so these labels fall outside that system and never get translated. The fix is to give each label a string ID in the resources header, numbered 812 through 824 right after IDS_OPT_INTEGER_RANGE. Then both pages call Tr(ID). Where an ID already exists I reuse it: IDS_ROW_DESCRIPTION for "Description"; the module columns share the new IDS_COMPANY_NAME and IDS_FILE_VERSION with the info page, so those columns will probably read "Company Name" and "File Version" rather than "Company" and "Version".

The comment about IDS_LAST and reserved blocks needs a look. I have to confirm 812–824 stays inside a block I may use, and whether IDS_LAST must be raised. Every language file also needs entries for the new IDs, or lookups will come back empty. A test should open both pages under a non-English language file and check that the labels and headers match the translated text for each ID.